The DSP components don't share a preparation interface. SvfEqBand takes a raw sample rate, frequency, Q and type in a method called setup. Other components each take their own loose argument lists. The goal is one consistent prepare-with-spec-and-settings convention across the filter and dynamics classes, so the chains that build them read uniformly and are harder to misuse.

Today SvfEqBand::setup takes a double sample rate plus frequency, Q and type as loose arguments. It stores g, gPlusTwoR, h and twoR as separate members and zeroes s1 and s2 by hand, and reset repeats that zeroing. I want it to match the juce::dsp::ProcessSpec convention with a small Settings aggregate of frequency, Q and type, which I'll destructure inside. I'll group g, gPlusTwoR and h into one core value, leaving twoR as its own member, and the integrator state into a state value that clears with an empty brace assignment, so reset becomes a one-liner. g turns into a local because it only feeds core. The math stays the same: the frequency clamp to maxFrequencyRatio times the rate, the prewarp, the 1/(2q) damping, and invalidating cachedGainDb.

The header needs the new Settings, core and state members. The process code that read g, gPlusTwoR, h, s1 and s2 has to read them through core and state, and the order of the core fields must match its construction here. Every caller needs updating too: DynamicBell, LineInputEqChain, and the tone-control pairs. A test should show identical output and identical reset behaviour before and after.